ChartControl's series and mark API takes and returns bare ints. The header already declares enums for series kinds and mark styles, but callers still pass magic numbers like 5, 4 or 7. The tests compare seriesKind() against -1 and 5. Nothing stops a caller from mixing up a kind with a style code, and nothing makes the call sites say what they mean.

I'd like the chart's series-kind and mark-style setters and getters to be typed by those enums, including a named value for "no series". Existing behaviour should stay the same: unknown kinds and styles are still ignored.

Today addSeries, setSeriesKind and seriesKind all work in int. The header comment spells out "0 line, 1 bar, 5 pie" and returns -1 when there is no series. setMarksStyle takes an int "styleCode" and switches over the MarkStyle enumerators, ignoring anything else. marksStyle returns the stored int. So the enums exist, but the signatures throw them away. Tests and callers end up writing `QCOMPARE(c.seriesKind(), 5)` or `int(ChartControl::Pie)`, and the demo program calls `setMarksStyle(7)`. That is hard to read, and a wrong enum would still compile silently.

The fix is to put SeriesKind and MarkStyle into the signatures. I considered keeping int and just replacing literals at call sites. That leaves the API untyped and the getters still need casts. The "none" state needs a name if seriesKind() is to return SeriesKind. So I give the enum NoSeries = -1, which keeps the stored representation unchanged: seriesCount still checks `m_s.kind < 0`. The getters just cast the stored field back, `SeriesKind(m_s.kind)` and `MarkStyle(m_s.marksStyle)`.

Edge cases matter because enums can still carry arbitrary values through an explicit cast. addSeries already maps anything other than Line, Bar or Pie to Bar, so NoSeries or a cast 3 produces a bar series; the header comment should say so. setSeriesKind returns early on anything but those three, so NoSeries is ignored. setMarksStyle keeps its switch with a default branch, so an out-of-range cast value is still dropped. I'll keep those checks rather than trust the type.

Several callers need updating, because the implicit int-to-enum conversion no longer compiles. The form code that builds a graph from an int type and from GraphOptions::markStyleCode needs explicit casts. The code that maps combo indices has to type its kind and style tables. The image-rendering demo should use the enumerator names where the number is a literal, and a cast where it loops over ints. Data-driven tests that fetch int columns also need casts. While I'm in the implementation file, defaultFont should use the shared Korean font helper rather than hand-inserting its own substitution. That is unrelated to the enum work and should be checked separately.

In the tests, seriesAndPoints should pin down that an empty chart reports NoSeries. After adding a pie it should report Pie. Setting the non-drawn kind 3 through a cast should leave it at Pie. markTexts, hitTest, drawsEveryKind and extremeValuesDraw keep their int data columns and cast at the call. editorApplies should compare directly against Pie and MarkLabelValue without int wrappers, which also proves the getters now return the enum types.